When a script fails inside a collision handler or a draw callback, the error is now held back until the physics step or the frame has finished, and only then is it raised again. The stack trace printed to stderr after the message then shows where the error was raised again, not the handler's frames where it actually went wrong. That makes such failures hard to track down. The report should show the trace from where the script failed. Errors raised in the ordinary way should keep the trace they print today.

Today both reporting paths print a live trace. `_traceback` prints the message and then calls `state.WriteStackTrace(rk_stderr, 1)`. `ReportThreadError` takes the error text off the thread, moves the value onto the main state with `lua_xmove`, and then calls `KAMOLuaState(thread).WriteStackTrace(rk_stderr, 0)`. Once a `KAMOLibraryScope` catches a handler error and `RaiseCaught` raises it again after Box2D or the frame has returned, that live stack no longer holds the handler's frames. I plan to build the live trace as a string with `BuildStackTrace`, at the same level as before (1 in `_traceback`, 0 for the thread). I then pass it with the error value to `KAMOLibraryScope::TraceOf`. It probably returns the trace recorded when the scope caught that same value, and otherwise the live one. The result goes to stderr with `rk_fwrite`. Looking the trace up by the error value is more direct than carrying it in some side state, because the value is what travels through the raise.

Order matters in `ReportThreadError`. `TraceOf` reads the value at -1 on the thread, so the trace has to be built before `lua_xmove` takes that value away. Building it up front also keeps it out of the `lua_checkstack` branch. In `_traceback` the value sits at index 1. A test should make a Box2D contact handler fail and check that the printed trace names the handler's frames. A second test should check that a plain script error still prints the same trace as before.